Pressing the clear button on the main form resets the whole design through the general design-reset routine. It should only forget the loaded target and the auto-tune band selection, and clear the paths and text fields, so other design settings the user has made survive.

Right now Button16Click calls ResetDesignStart(Design) and then clears TargetPath, SourcePath and Edit1. I still need to check ResetDesignStart itself, but it is probably a broad reset that touches more of Design than this button should, which is why settings get lost on clear. What the button actually means is "drop the current target". So I'll set Design.AutoTuneBand and Design.TargetLoaded to 0 directly in the handler. I won't add a flag or a second mode to the shared reset routine, because its other callers probably still want the full reset.

With the call gone, this file no longer needs the DesignReset header. It will include calyxon/eq/BandClearing.h in its place, and I need to confirm something in this file actually uses that header. The path and text clearing after the reset stays as it is. A test should press the button with a target loaded and an auto-tune band set. It should check that both fields are 0, that both paths and Edit1 are empty, and that other Design fields keep their values.